The source files no longer follow one consistent formatting style. Include order, comment spacing, line wrapping and brace layout differ from file to file, and some lines run past the column limit while others break far too early. The code should be brought into line with the project's formatting rules so it reads uniformly and clean-formatting checks pass, with no change in behaviour.

In this header, the QLabel include sits above the project's own include of motor/RitmoDados.h instead of falling into order with the other angle-bracket includes. The trailing comment on Painel carries three spaces before it instead of one. The private QLabel pointer declaration runs on a single very long line. Nothing is wrong in meaning. The layout just does not match what the formatter produces, and the same drift appears across the other files, where wrapped initializer lists, lambdas in brace lists, requires-clause indentation and empty loop bodies are laid out by hand.

Rather than adjusting each spot by hand, I want to run the formatter over every file at once, so the result is whatever the configured rules yield. That way a later formatting run changes nothing. The split of the long QLabel declaration is only a line break: the same pointers are declared in the same order. Include reordering could in principle expose a header that depends on an earlier include, so a full build is the real check. Behaviour should be identical. The existing tests, such as the Historico ones, only need to keep passing, and a formatting check should report no differences.